In the settings window, the Sonnet model choice reads "fast & affordable", but the ampersand does not appear. Qt takes it as a keyboard-shortcut marker and underlines the next letter instead. The label should show a literal ampersand, and the settings test should check for that.

makeModelTab builds each model QRadioButton straight from its UTF-8 label. Qt widget text treats a single "&" as a mnemonic marker, so "fast & affordable" renders without the ampersand and probably underlines the character after it. The fix is to escape each "&" as "&&" when the button is created. I prefer doing the replacement there, which covers every label in the loop, over editing the literal. That way the pair list stays readable, and any later label with an ampersand is handled too. A short comment will explain the escaping.

The test in SettingsWindowTest currently expects the unescaped string from text(). QAbstractButton::text() returns the stored text, escape included, so the expectation has to change to "fast && affordable". I will add a failure message that makes the intent clear: an ampersand, not a shortcut. The Fable label contains no ampersand, so it does not change.